When copying the new program files fails partway, the installer carries on as if it worked. The registry and shortcuts already name the new version, and the old program is left half replaced. A failed deployment should leave the old program and its records as they were, and tell the operator which file caused it.

Today WIN2WIN always answers true, so finish_upgrade can't tell a failed copy from a good one. After a clean run it even writes the registry before copying, so the shortcuts point at a program that may never be complete. I'll make WIN2WIN return a string: empty when the new program is in place, otherwise the reason, naming the file. The all-or-nothing work goes into a files collection that puts the new program in place as a whole. The version files (wersja.dbf, DllOk.txt) are added last so they only name the new version when everything else is there. Fonts loaded from czytaj.to are unloaded first, so they don't hold their files open.

The header comment needs to say that on failure the old program stays as it was and nothing after the copies runs. In finish_upgrade, the registry goes after a successful WIN2WIN on both the clean path and the partial path. A failure shows an alarm and returns Failed if the database was already upgraded, otherwise Refused, and Outcome gains Failed for that case. Tests should check three things. A copy failure leaves the old files and the registry untouched. The returned message names the file. The outcome depends on whether the database was upgraded.